In the Palettes test that checks a saved diagram is drawn on white, the nested pixel-scanning loop puts its whole inner loop and assignment on one very long line. This is hard to read and review, and it likely breaks the project's line-length style. Reformat it to match the surrounding code, with no change in behaviour.

The test CurvesStandOutAndASavedDiagramIsDrawnOnWhite scans every pixel of the saved PNG, row by row. It stops as soon as it finds one exactly equal to QColor(0x00, 0x80, 0x00), then asserts that lightIsobar is true. Right now the inner for header and the body assigning lightIsobar sit on one line, far longer than the lines around them. I want the loop body on its own indented line under the inner for, the same shape as the outer loop.

This is formatting only. Both loop conditions, including the !lightIsobar early exit, the colour compared against, and the EXPECT_TRUE stay exactly as they are. I'm not adding braces or rewriting it as a helper search, because that would go beyond a layout fix in a test. No other code needs to change. The test should still pass and behave identically, so it needs no new assertions.